The parameter check lets through input numbers that go beyond what the calculation can handle. Each value should be checked against its bounds only where a selected standard actually reads it, and a unit weight should be judged by the unit system in use. For γsat that means against the water weight the stress build subtracts, so a bad value is refused with a clear message and does not give nonsense results.

BuildStresses works out the water unit weight inline: g_ConvertRate when g_DisplayUnit is 0, and 1.0 otherwise. The parameter check has to know the same water weight to decide whether a γsat value is plausible. The test case with a γsat of 9.9 and water of 10 has to be refused. If I copy the ternary into the checker, the two copies can drift apart, and then the check would approve values that the stress build treats differently. So I move the rule into one helper, calcbound::WaterUnitWeight, in a new calcbounds header, and have both sides call it. The bounds for the other values also probably belong in that header.

The only thing that changes here is where gammaW comes from. The result has to stay the same for both unit settings. The tests should cover several cases. A value out of bounds passes when no selected standard reads it and stops when one does. γsat at or below the water weight is refused when g_ConvertRate is 10. The γt bounds switch when g_DisplayUnit is 1. Each refusal shows exactly one message box containing "が扱える範囲".